Some edits put the wrong entry at the top of the undo stack. The views refresh each time an edit is pushed, and that refresh can check the plug-in settings again. As a result, an ordinary edit can be followed by a spurious plug-in "proprietà di …" edit, or a plug-in settings change can be recorded twice. A plug-in settings change made just before a drag should also be its own edit, not folded into the drag. The Modifica menu should always offer "Annulla" followed by the edit the user actually just made.

WorldEdits::checkPluginSettings takes a fresh snapshot, compares each plug-in against seen_, and pushes one Command per plug-in whose settings differ. Only after the loop does it set seen_ to the new snapshot. A push tells the views, and the views may call checkPluginSettings again. That nested call still compares against the old seen_, so it finds the same differences and pushes the same edits a second time. record() has the same ordering problem. It pushes the Command first and clears seen_ afterwards, so a check that runs during the push compares the world after this edit with the settings seen before it. The edit's own settings change then shows up as a separate plug-in edit.

The fix is to update what has been seen before any push happens. In record() I clear seen_ before pushing. Probably, a check that then runs inside the push finds no baseline, takes the current state and returns without pushing anything. In checkPluginSettings I use std::exchange to move the old seen_ into a local and store the current snapshot in seen_, then compare against the local. I also add a checking_ member and return at the top of checkPluginSettings while it is set, because a nested call has nothing to add. The flag is set only after the early returns, so those paths stay unchanged. Renaming the loop's pointer to seen keeps it apart from the local was.

For drags, MainWindow should call checkPluginSettings before taking dragBefore_. That way, settings a plug-in changed beforehand become their own edit. The tests should give each edit case the exact undo text it expects, for example "Annulla sposta oggetto" or "Annulla proprietà di ". They should also pin down that nothing stray lands on top of the edit.